When NM101 is started with an estimate file named on the command line, the code and material guide windows open together with the main window, but under a window manager such as openbox they end up behind it. Clicking the main window or creating a new estimate with Ctrl+N leaves them hidden too, unlike a plain start, where the guides stay in front. The guides should stand in front of the main window however the program starts. They should sit at their default places, framed just above the status bar, and stay there after the main window is raised or a new estimate is made.

Today showGuide sets WA_ShowWithoutActivating, shows the guide, and raises and activates it only when asked to. That works when the main window is already on screen. When an estimate comes from the command line, though, it opens during the main window's first show. So the guides are shown while main_.windowHandle() exists but is not yet visible. The window manager keeps a tool window above its owner only if it already knew the owner when the tool window was mapped. Guides mapped before the main window is managed are therefore not tied to it, and once the main window is mapped, raising it puts them behind.

One fix is to delay opening the estimate until after the first show, but that changes the startup flow for a windowing detail. Another is to raise the guides again on a timer, but a timer guesses at when the window manager is ready. A cleaner trigger is the main QWindow's Expose event with isExposed() true, since by then the window manager has it. At that point I hide and show each visible guide once, so it is mapped again while the owner is known. I'll put this in a small QObject with the main QWindow as parent. It installs itself as an event filter on the main window, removes itself after the first real expose, and calls deleteLater. It takes a callback that returns gid_ and gid2_ through their guarded pointers, so a guide that is gone or hidden is skipped.

Edge cases: showGuide can be called for both guides before the main window appears, so I keep one showAgain_ pointer and create the helper only when none exists. It also has to be a guarded pointer so it clears once the helper deletes itself. If the main window is already visible, nothing changes. The hide and show must not move the guides, because the placement code keeps their framed position. I also need to check that showAgain_ is declared in the header and that QWindow is included.

The test should start with a command-line estimate written by WriteEstimateFile. It waits for both guide titles, then uses the stacking order to check that both guides are in front of the main window. It checks that the code guide's frame starts at x 0 and ends right above the top of StBar1. Then it activates the main window and checks the order again. Then it presses ctrl+n, waits until the window is no longer busy, activates the main window again, and confirms the guides are still in front with the code guide's frame unchanged.